The WinInet tests cover a server that goes silent but not one that keeps a response alive by trickling bytes. When a server sends one byte every 200 ms, the receive time-out never runs out, so nothing checks that HttpSendRequestW still gives up once the request time-out set with WINPORT_INTERNET_OPTION_REQUEST_TIMEOUT has passed. Left unbounded, such a request could hang a caller for the whole drip, about 100 s. I want a test that proves a dripping server fails the send with ERROR_INTERNET_TIMEOUT, and that the test itself cannot hang if the bound is broken.

The existing test SilentServerIsGivenUpAfterTheReceiveTimeout covers the case where no bytes arrive, and that only exercises the receive time-out. A server that sends a byte every 200 ms resets that clock every time, so only a bound on the whole request can end it. The loopback server can now be told to drip its response at a chosen interval through setDelivery with Delivery::Drip. I set a 500-byte body, a receive time-out of 1000 ms and a request time-out of 1500 ms. Each gap is far below the receive time-out, and the full drip of about 100 s is far beyond the request time-out.

I run HttpSendRequestW on a separate thread rather than calling it inline. If the bound regresses, an inline call would block for the whole drip. Instead the test waits with ks_testing::WaitUntil for up to 30 s. If the send has not finished by then, I close the session handle, which an existing test already relies on to cancel a request from another thread. That lets the join return promptly. The sender records the result and GetLastError itself, because the last error is per thread, and it sets an atomic done flag that the main thread polls.

The test should check four things: that the send ended within the wait, that it returned FALSE, that the error is ERROR_INTERNET_TIMEOUT, and that at least 1500 ms passed since the start, so it did not fail early for some other reason. I leave out a tight upper bound because machine speed varies and the 30 s wait already catches an unbounded send. The file needs the atomic header and the WaitUntil header.